When an MPRIS player loops or repeats the same song, the now-playing path cannot tell the replay from the play already in progress, so one listen gets counted where there were two. Some players send the track id that would mark a new play, but the metadata we keep from a player does not hold it. We need to keep that id and still recognise the same song when the id changes.

Today MprisMetadata keeps title, the first xesam:artist, album and the length in milliseconds. Two snapshots are equal only when all four fields match. A repeat of the same song therefore looks identical to the play already running. I'm adding an optional trackID for mpris:trackid, since a new id for the same song is one of the signals of a replay. Because the defaulted operator== now compares trackID too, "same song" can no longer be plain equality. So MprisPlayerState gets a sameItem check that compares title, artist and album and ignores the id. The bridge can then report a restart when the id changes but the item stays the same. The artist field's meaning is also changing to all artists joined with ", ".

Adding a member still compiles with every brace-initialised MprisMetadata in this test file, which leave the new last member empty. They list four values, and I'm not sure a trailing std::optional can be left out there without compiler warnings, so I spell out std::nullopt in each. The tests here should still show that a change replaces only what it announces. After a metadata-only change that sets title and artist, album, length and track id should all be absent. The bridge tests elsewhere need to cover the joined artists, the player switch and the replay cases.